When the journal cannot write a persistent message, for example because the disk is full, the in-memory state has already changed. A transfer gets created, staging gets emptied, or device info gets updated even though the message was never recorded. Memory should never get ahead of the journal. A failed write should leave everything as it was, and the same request should work again once there is room.

Right now the responders ahead of the journal in the chain change state directly. FsMgr::TransferCreate moves the staging entries into the message, resets staging, and queues a staging:set. The model Responder adds transfers, edits transfer records, and updates device info. If the journal's write then fails, none of that gets reverted. Retrying the request afterwards finds the staging empty.

I can't hold the changes back until the journal succeeds, because later responders in the chain read the updated state. So I'll let each responder record how to undo its change. State keeps a list of undo closures tied to a weak pointer to the message. Recording for a different message clears the old list. When the journal reports a result for that message, a failed write runs the closures newest first, and a successful write drops them.

TransferCreate has to copy the staging instead of moving it, so there is something to restore. The queued staging:set has to be marked dropped, so the client never sees an empty staging that didn't actually happen.

For transfer edits, restoring a copy of the record must keep the current transmit, since only later messages attach or detach it. A peer that was new before the identify gets erased on undo.

The test should fill the disk and then send a create, an accept, a self identify, and a peer identify. It should check that the state, staging, and counter are unchanged and nothing is shown. Then it should free space and check that the same requests succeed.